INSERT ... SELECT is refused today with "INSERT ... SELECT statements are not supported yet". It should work, including when the SELECT reads the target table. A changing statement that follows a SELECT in the same script should also not be shut out of the tables that SELECT read.

In TSqlRunner::Run, a SELECT's result is kept in result.Select, and every other statement goes to FExecutor.Execute(statement) with nothing but the parsed statement. That causes two problems. First, the executor is about to run the SELECT half of an INSERT ... SELECT as its own select query, so it needs that statement's source text. The runner already has text, begin and end, so I pass StatementText(text, begin, end) through a new optional text parameter on Execute. Second, a live SELECT result keeps its sources open read-only, so an INSERT, UPDATE or DELETE on the same table later in the script would be locked out. Before running any non-SELECT statement, I close and reset result.Select.

The cost is that a script whose last statement is not a SELECT no longer hands back an earlier SELECT's rows. Closing early is still simpler than tracking which tables overlap. A test should run a SELECT on a table, then an INSERT ... SELECT into that same table, and check the rows and RowsAffected. Another should check that the count mismatch still gives the same column-count message.